The program now converts kinds that LAME cannot read itself, such as M4A, M4B, AAC, WMA and WavPack, by running them through its own decoder. The exported scripts do not know this yet. Both the Windows batch file and the shell script still write a plain LAME call for every selected row, so these rows fail when the script runs. The shell script should convert them just as the program does, by feeding LAME from the decoder. The batch file should leave them out with a readable note that the file needs the program itself.

Today `BatScript::calls()` turns each selected row into a `ScriptCall` holding four things: whether it encodes or decodes, the input path, the output path and a fourth member that starts out empty. `batText()` writes one `%LameExe%` line per call with `%EncodeParams%` or `%DecodeParams%`. `shellText()` hands the LAME path, both parameter sets and the calls to `ShellScript`. Nothing in a call records that LAME cannot open its input. So an `.m4a` or `.wv` row becomes a call that fails as soon as the script runs. The cause is just that the script writer was never told about the decoder kinds.

I'll give `ScriptCall` a `throughDecoder` flag, set from `IsDecoderInputExt(KindOf(planned.input))`. That way the script uses the same notion of "decoder kind" as the run, rather than a second extension list kept in this file. The opus rows in the new tests still expect a plain LAME call in both scripts. The tests therefore pin down whatever that predicate decides for `.opus` today, and I should check it agrees with what a run does for opus.

For the batch file, I don't try to call the decoder. The batch file is for Windows, and a Windows user probably has no copy of the decoder at a path the script could name. A `rem` comment with its own `\r\n\r\n` is clearer: it names the file and says it needs the program. The text comes from a new translatable message, "File \"%s\" needs Brevlin itself: LAME cannot read this kind of file". It reaches the script through the script input and is filled in with `substituteArgument`. That keeps the note translated like the rest of the interface. Rows that are not selected stay out and list order is kept, so the test mixes a deselected `3.WMA` among the others.

For the shell script, `ShellScript` also needs the decoder path. A decoder row becomes the decoder quoted through `"$DecodeExe"` with the quoted input, piped into `"$LameExe"` with the usual parameters, `/dev/stdin` as the input and the quoted output. The `DecodeExe='…'` assignment should only appear when some row needs it. A script made only of LAME-readable rows then looks as before and names no decoder. The edge cases are the same ones the plain calls already face. Single quotes inside a name must become `'\''`. A name starting with `-` ends up as `/-x.wma` here, so it reaches the decoder as a path, not a switch. The decoder path itself may contain spaces, as in `/opt/my brevlin/brevlin-decode`, and must be quoted.

Other parts have to move with this. `ScriptInput` gains the decoder path and the note text, and whoever fills it in the program must supply both. The English language table gets the message, and it is a good moment to extend the open dialog filters with the new kinds.

The unit tests should pin the exact batch text: the comment lines between the call lines, in row order. They should pin the exact shell text for hostile names piped from the decoder, and check that `DecodeExe` is absent when no row needs it. The existing end-to-end hostile-name test should gain an M4A row, built from a WAV with a helper that writes an encoded source. Its name should try both shell substitution and a leading dash: `-it's $(touch HACKED8).m4a`. The script then runs with the real decoder, and the test checks that the MP3 exists, carries "Hostile Title", and that no `HACKED` file appears.